Reading a child program's output line by line keeps every line whole. A program that writes a huge line, or never writes a line feed, can make the reader's memory grow without bound. I want a way to read lines capped at a given length, with the caller told when a line was cut. I also want a way for another thread to kill the program without reaping it, so a stuck reader can be woken.

Today read_line(line) takes whatever is in buffer_ up to the next '\n', calling read_more until one arrives or the output ends, so buffer_ can grow as large as the child's longest line. I'll add an overload taking longest and an optional cut flag. If a newline sits within longest bytes, I defer to the existing read_line. If buffer_ grows past longest with no newline in reach, I copy the first longest bytes into line and set *cut. Then I drop the rest of that line: clear buffer_ and keep calling read_more(-1) until a '\n' appears or ended_ is true, then erase through it. That way memory stays at about longest plus one read. If the output ends before a cut-off line's end, I still return true, so the truncated line is delivered. When output ends with a short unterminated last line, the plain read_line handles it.

Separately, I'll add kill_now(). It sends SIGKILL, to the whole group when own_group_ is set, but doesn't wait(). The reading thread then sees EOF, the output stays open, and the child is reaped by whoever waits for it. It's guarded by pid_ > 0 and !waited_. The caller must keep it from racing the wait. Tests should pin down: exactly-longest lines not being cut, cut lines followed by correct next lines, and endless output without line feeds ending cleanly.